In the device drop-down button, the printer name and its connection state text are placed at fixed offsets that assume a particular height. On the 42-point button the two lines sit off-centre or clip. They should fill the button evenly, with the name at the top, the state at the bottom, and the BLE mark lined up with the state text.

Right now `layoutParts` puts `m_name` at y=6 and `m_bleMark` directly below it at 6 + nameH. It places `m_state` at 36 - stateH. That hard-coded 36 describes a shorter layout than the button's actual 42-point height. So the state line floats above the bottom edge while the name starts lower than it needs to. The mark is also pinned to the bottom of the name line, not to the state text it belongs next to, and it drifts whenever the font heights change.

I'll keep the name near the top with a small margin of 2 and derive the state line from `height()`, placing it 2 above the bottom. I'll also centre the 12-pixel mark vertically within the state line's height. Tying the layout to `height()`, not to another magic constant, keeps it right if the button size changes.

Widths and the `stateLeft` logic stay as they are, and so do `m_noPrinter` and `m_arrow`, which are already centred on `height()`. A visual check should confirm that the name and state don't overlap at the real height and font. It should also confirm the mark lines up with the state text in both its shown and hidden cases.